The almanac (calendar) window does not follow the operator's display settings the way the other list windows do. The font height, row height, text and background colours, and the column widths saved for the current enlargement level should all apply to its grid. The colours should also apply to the year selector, the sign field and the month list. Row heights should hold when another month is picked. A column the operator widens should be remembered for that level. This matters for low-vision users, who depend on a consistent enlarged, high-contrast view in every window.

The existing tests for TCalenderF cover opening the window, listing months and copying rows to the clipboard. Nothing checks how the window looks. I need to look at the window code to confirm which of the settings in kihon it reads today. I suspect it builds its grid with default fonts, heights and widths, because the other list windows apply these settings through shared helpers such as RuntimeControls and the per-window column-width storage. The CSV preview sheet is being moved onto those same helpers, so the almanac window should go through them too rather than get its own styling code.

Column widths are stored per window and per enlargement level under the "CalenderF" name with almanacbook::kColumnKeys. They are read back with GetColumnWidths against the "定義設定" section. A stored width of 0 has to mean "use the default", so the 日 column falls back to almanacbook::kDefaultWidths. A real stored value such as 230 for 雑節 has to win. With kihon.cellWidthMenu on, the header must let the operator resize columns interactively. A resize must be written straight back for the current level, so that resizing column 3 to 123 shows up as the fourth entry of the saved list.

Two edge cases worry me. First, choosing another month probably refills the grid, and any freshly created rows must get kihon.rowHeight again. Applying the height once at construction would leave row 27 of a new month at the default. Second, the palette must reach every input control, not only the grid: the year combo, the sign edit and the month list all need the configured Text and Base colours. Otherwise the window shows a mix of themes.

The test sets enlargement level 3, a pixel font height of 27, a row height of 41, yellow text on navy, and the width-menu flag. It seeds two stored widths, one of them zero. After opening the window it checks the grid font, the first and last row heights, both column widths, and the palette on all four widgets. It then switches the month and checks a row deep into the new page. Finally it resizes a header section and reads the saved widths back. It runs once per database engine through addEngineRows, so the settings storage is exercised on each backend.